When I pick TLS for an account whose port actually speaks plain text, the checker only reports "TLS failed: server did not answer with TLS". That leaves the user guessing. The message should also say how to fix it: use --security starttls, or the server's TLS port.

`MailChecker::ConnectFailureReason` returns "TLS failed: " plus whatever reason the TLS layer gave, and only looks at POP3 timeouts when that reason is empty. The TLS session in `CustomTlsSocket` already spots this case. If the first byte back is not a TLS record content type (20 to 23), it returns the literal "server did not answer with TLS". The checker cannot tell that reason apart from a verify failure or an early close, so it cannot add advice.

Matching the same literal text in the checker would break silently if either copy were reworded. I'll move the text into a named constant, `kTlsNotTlsReason`, in the TLS socket header and have both sides use it. The checker then compares against the constant and appends the hint. The TLS layer's wording probably stays as it is. Only the exact not-TLS reason gets the hint; every other TLS reason, and an empty one, still goes down the existing paths. A test should make a plain-text peer fail a TLS connect and check that the hint names starttls. It should also check that a different TLS failure still comes out as just "TLS failed: " plus its reason.